The dark-palette accessibility test saves the application palette and restores it afterwards. It is the last case in its test file, so the restore does nothing useful. It only adds noise. The test should show plainly that the dark palette is meant to stay in place for the rest of the run.

Right now aMissingPortStandsApartInADarkPalette keeps a copy of QApplication::palette() in `light`. It then applies a dark palette with light text on a dark window, builds a TestProgram with one built-in port, and checks three things. The missing port's ink must differ from the present port's foreground. That ink must still be more than 50 away in lightness from the dark window colour. And only the missing port is italic. At the end it puts `light` back. It is the last case in the file, so no later test relies on the light palette, and the save and restore is unneeded bookkeeping.

I'll remove the saved palette and the restore, and add a short comment saying the palette deliberately stays dark. I could keep the restore "just in case", but that suggests some later test needs it. The risk is a new case added after this one. The comment covers that by telling whoever adds it that the palette is still dark. The assertions themselves stay exactly as they are.